The web request layer depends on the group library's header only to name the action a request asks for (terminate, suspend, resume). This ties the request protocol to group internals. The web side should own its own notion of an action, so its request checking no longer pulls in the group header.

Right now the request header includes "group.h" only so that ActRequest::action and action_name can use vkgroup::Action. The request checker also reaches into the group library for its host-name check. I want the web layer to define its own enum, Action, with Terminate, Suspend and Resume, and have ActRequest default to Terminate. action_name and the parser that maps "terminate", "suspend" and "resume" then switch to it. The host-name check moves to vk::valid_host_name from "host_name.h". I'll keep the group enum and not alias it, because an alias would keep the include.

The cost is a translation at the boundary. Backend::act and its overrides take the web Action. SystemBackend maps it onto vkgroup::Action before calling vkgroup::act. Anything that is neither Suspend nor Resume falls through to Terminate, so it's worth checking that all three values map one to one. The fake backends in the tests change their signatures to match. The request test should pin down that "resume" parses to vkweb::Action::Resume.